If I open the File menu with Alt+F in the middle of typing a key into a cell, then press Escape twice, the keyboard should come back to the table. Typing should carry on there, starting a new entry, because the unfinished one is dropped just as when leaving the cell. Keys already stored must stay as they are, and Alt+B, which no menu uses, must not disturb an entry being typed.

The keyboard reaches the menu bar either directly or through a menu opened by its mnemonic. When it does, the cell's editor closes as the keyboard leaves it. Probably that is why the second Escape has nothing to give the keyboard back to: the widget that had it no longer exists. So I don't remember the focused widget itself. On `focusChanged` I walk up to the nearest `QAbstractItemView` and remember that table, but only when the focus moves from a non-menu widget in this window into the bar or a `QMenu`. The bar gets an event filter. On each key press it schedules a check with a zero-delay timer, so the check runs after the menu bar has handled the key. The same check is scheduled after `triggered`. If the bar still has focus and no active action, focus goes back to the remembered table.

The test should pin three cases. First, a partial "1a2" followed by Alt+F, Escape, Escape: the later "1a2b3c" must land alone in slot 0, so the half-typed entry is gone and the keyboard is back in the table. Second, the same menu round trip after a key is stored must leave that key intact. Third, Alt+B pressed in the middle of "0a0b0c" must count as neither a digit nor the end of the entry. I'll wrap the menu round trip in a lambda and send each key separately, so each one is acted on, as it would be on the screen.